The string-table indices are scattered as bare numbers across many files: 24 here for the level-load failure message, 33, 7, 75 and others elsewhere. Nothing ties a number to the text it names, and shared entries such as "No" are easy to get wrong. Each file should refer to texts by meaningful names from a single shared place.

This loader header declares kLevelLoadFailedText as the literal 24, the message box shown after a level fails to load. Other screens do the same with their own literals. The menu and the sound screen both hard-code 69 for the progress question, and the soft keys' back label is 7, which is the same entry the main menu calls kNo. Because of these duplicates, a wrong index shows the wrong text without any error, and nobody can tell from the code which entries are shared. I am adding one shared header of text ids and pointing every local constant at it.

I am keeping the local names, such as kLevelLoadFailedText and kBackText, so that call sites and cGame::s_x users do not change. The ids I define must keep exactly the current values, for example kLevelLoadFailed is 24. A static_assert or a small test comparing each id against the old numbers would pin that down. The header also has to be included wherever an id is used.